The communication setup dialog has "Test Modem" and "Test Segnale Modem" buttons, but they are always hidden and do nothing. On installations that offer the modem, and whose stored connection kind is the modem, users should be able to run a modem check and open the signal test window from this dialog.

Right now the constructor creates both test buttons and then hides them, with a comment saying the modem is not offered. They have no click handlers, and the dialog holds no modem thread, only the channel and a ComLink. Wiring the buttons needs a TOrbThreadCom that lives as long as the dialog and follows every reconnection. So I'll keep it in a unique_ptr member, forward-declare the class in the header, and set link_.Reconnected to push ComConfig into the thread and reset its modem. I declare the member after channel_, which means it is destroyed first. The destructor also clears Reconnected and resets the thread explicitly before channel_.Close(), so nothing polls a closed port.

The test button runs TestModem under SetBusy and reports "Modem OK." or "Modem NON OK.". The signal button opens TOrbTestModemFrm on the shared thread. I'll expose ThreadCom() so tests can wait for the modem to be ready. The buttons should show only while the stored kind is the modem; that logic lives elsewhere and still needs checking. Tests run against a simulated modem and cover four cases: a ready modem, a silent one, the signal window's operator, signal bar and error rate, and the cable-only installation that never touches a modem.